The point grid used to find nearby points lives in the sketch division code under a sketch-specific name. Nothing in it depends on sketches, though. It should become a general geometry utility that other code can use without pulling in sketchdiv. Its existing users in the sketch code must keep working unchanged.

The grid class in sketchdiv files points by the cells of a square grid. Given a query point, it returns the candidates that may lie within a tolerance of it. It only needs vectorC2d from geom, and its header comment ties it to pointsEqual. The class moves into geom under a neutral name, pointGridC. I rename rather than wrap so that no sketch alias is left behind. The header comment now states the test directly: each coordinate is compared on its own, with |px - qx| and |py - qy| both within the tolerance. That way the comment no longer refers to a sketch function.

Behaviour stays as it is. Only names and includes change, and the method bodies are untouched. This file's member grid and its opening comment switch to the new name and header. The chain-building file and removeCoincidentVertices switch the same way. Other includes probably still need a search. Existing tests of the grid should simply be renamed and should still pass. They should keep covering candidates near cell edges, non-finite points, and a non-finite tolerance.